When a new invoice row is added for an article, it always takes the rate of the VAT slot currently chosen. This happens even when the article carries its own rate and that rate is one of the four configured slots. Users who sell articles at different rates have to correct each row by hand. We want a procedure parameter that the user can switch on in the parameters window and that is stored with the other preferences. When it is on, a new article row takes the article's own rate whenever that rate matches a slot.

loadParameters reads one row of PREFERENZE_EURO. That row holds the hourly rate, the four VAT rates, the labour code, the three discounts, FLAG_SCARICO, FLAG_ARTICOLI and the three colours. From it the function fills Parameters, going through an intermediate text struct for the values that need checking. There is no setting for whether an article row follows the article's rate. I'll store the choice as a new boolean column, ALIQUOTA_ARTICOLO, which the archive upgrade steps add to PREFERENZE_EURO. I'll append it to the SELECT after COLORE_LABEL, so it sits at index 14 and every existing index stays valid. It then gets copied through t into p, the same way flagScarico already goes. An archive where the value is null or zero reads as false, so existing users see no change in behaviour. When the query fails or returns no row, the defaults already returned cover it.

Outside this loader, several other places need the field. ProcedureParameters needs it, readParameters and storeParameters need it so the parameters window round-trips it, and the window needs a checkbox wired into fromBoxes and toBoxes. Parameters gets the field with a comment saying that a rate outside the four slots falls back to the chosen slot's rate. The invoice row code that acts on the flag probably also needs a look. A test should switch the parameter on, add an article row whose rate is a slot, and check that the row's rate is the article's. It should also check that with the parameter off, or with a rate outside the slots, the chosen slot's rate still applies.